Start-up today ignores a scenario's "config" script. As a result, variable declarations, the offscreen count, the background colour and the caption it sets never take effect, and the window title is never set. Random numbers also cannot be reproduced between runs. Start-up should apply the config script, title the window with the caption, and accept an optional fixed seed so that headless runs repeat.

Right now start_up sets the default caption "ADV" and background 0, then reads the ini settings, resets the interpreter, loads the scenario and jumps to "start". It never looks for a "config" label, so the settings that label carries are lost. The random generator is not seeded here either, and engine.input is not cleared. I add run_config_script after the scenario loads. It has to come after the load because it uses goto_name("config") on the store, and it has to come before "start" is positioned because it moves the interpreter. After it runs I call window.set_title with settings.caption, since .cap can change the caption.

For the seed I add a StartupOptions struct with an optional seed, defaulting to {} so existing callers still build. The clock's now() is the fallback. Seeding happens before read_settings and before the scenario load. The config_script, clock and window includes are needed for the new calls. Tests should check three things: a fixed seed gives identical sequences, a missing config label is harmless, and .cap ends up as the window title.